The person editor guards against overwriting changes made outside it, but it treats a person who was deleted elsewhere the same as one who was edited. The user is asked whether to "save anyway", and saving then cannot work because the row no longer exists. Deleting is worse: it removes the row without checking it, so someone else's fresh edits can be thrown away unseen. The save should tell the user the person was deleted and offer to add them back. Deleting, from the editor or the main list, should leave alone a row that changed since the list read it.

Today `saveShownPerson` calls `modAgeCalc::SavePerson` with the stamp the list read. A single `ChangedOutside` outcome covers two cases: the row differs from `readAs`, or it is gone, because the row check treats `rs.Eof()` as a change. On that outcome `saveShownPerson` asks the user through `saveAnyway`, clears `request.readAs` and tries again. For a deleted row the retry still looks up the old key and finds no row, so the "Save anyway?" question leads to a failure and not to a save. `cmdDelete_Click` calls `editor::ConfirmAndDeletePerson(personKey_)` with no stamp at all, so it deletes whatever is stored under that key.

For saving, I split the outcome. The row check in the save steps returns `DeletedOutside` on Eof and `ChangedOutside` on a stamp mismatch, and `SavePerson` passes either one on, but only when the guard recorded no error. In the form, a switch on the outcome keeps the old retry for a changed row. For a deleted row it asks a separate question and then calls `savePerson(0)`. A key of 0 puts the person in as a new row, which is the only honest way to "save over" a row that no longer exists. I still need to check what `savePerson` and `finishSaveAttempt` do with the new key afterwards, so the editor does not keep pointing at the dead one. `saveAnyway` becomes `askYesNo(question)` so both questions share one message box. It keeps No as the default button, since a Yes here either overwrites someone's change or brings a deleted person back.

For deleting, `ConfirmAndDeletePerson` takes the stamp as read: `rowAsRead_` from the editor, and `Lvw_->rowStamp(Lvw_->selectedRow())` from `frmMain`. The check and the delete must run inside one write transaction. A separate read followed by a delete would leave a gap in which another writer could change the row. A row that cannot be read at all is never deleted unchecked. The function now returns an answer instead of a bool. On `Declined` the form returns at once. Otherwise it reloads the main list, and it closes only on `Deleted`. When the row changed outside, the editor stays open so the user keeps their view of the person and what they typed.

There are some edge cases. The existing test expects a failed delete to still reload and close, so failures probably need to map to the same answer as a successful delete, and that mapping needs a look. The main list reloads whatever the answer, as its comment already says.

The new delete test should set a stamp that does not match, answer Yes and then Ok, and check the following: two boxes are shown, the second begins with the changed-or-deleted message, both rows remain, there is one reload, and the dialog is still visible. A save test against a row deleted underneath the editor should check that it asks the new question and, on Yes, adds the person again.